Gapless playback breaks on very short songs. When a song is so short that playbin reads it to its end while it is still opening, it asks for the next file before the player has given one, so the join is missed and an audible gap or stop follows. A next file given before open() is also dropped. Short tracks should join as seamlessly as long ones.

Today open() starts with close(), which clears nextUri and nextPath. setNext() also stores nothing unless m_pipeline exists. So the player cannot hand over the following file before opening the current one. With a short file, about-to-finish fires on the streaming thread during or right after open(), finds nextUri empty and lets the stream end. I plan to split close() into a part that forgets the pending next file and a part that only tears down the pipeline. I will call that second part release(), and open() will call it, so a next file given beforehand survives. setNext() will store the URI unconditionally. The fake device's open() and setNext() need the same behaviour.

Even then, after one join the player may not have chosen the file after that when the newly joined short file is already read to its end. So I will mark the handover as waiting for a next file. onAboutToFinish will wait on a condition variable for up to 500 ms, which the queued sound should cover, until setNext() or closing wakes it. A polling loop or a blocking wait without a limit is worse here, because a wait that never ends would stall the streaming thread. One more case: if open() finds the file already joined, n-audio already counts the following file. So I will record the stream count taken at the join and use it instead. Tests should check that setNext() before open() is kept and that close() still clears it.